The manager's own list of monitor cells still sits in plain 4 KB pages. Only the merge's scratch buffers ask for large pages. On big splits, the cells are written fresh on every rebuild, and first-touch page faults cost a lot, especially under a hypervisor. The manager's cell list should get the same large-page treatment as the merge buffers.

Right now the header stores cells_ as a plain std::vector<KoVMonitor>, and Cells() hands that type out. The large-page hint lives in the implementation file's anonymous namespace, in AdviseLargePages and LargeBlockAllocator. There it only serves the merger's LargeVector. The hint rounds inward to whole 2 MB blocks and calls madvise with MADV_HUGEPAGE on Linux. Elsewhere it does nothing, and a declined hint changes nothing. Because the allocator is private to the .cpp, the header cannot use it for cells_.

I'm moving the allocator into its own header and including it here. I'm adding a KoVMonitorList alias and using it for cells_ and for the return type of Cells(). I keep the storage a vector instead of writing some custom container, so indexing in Cell() and iteration still work. The cost is that any caller spelling out std::vector<KoVMonitor>& stops compiling, so those call sites still need checking. CellMerger's constructor has to take a KoVMonitorList, and LargeVector becomes an alias over the shared allocator. A test should check that Cells() and Cell() still give the same order and contents after building and merging.